The struct that carries the printed listing's inputs is named PrintedListingSpec, and callers name their variable `spec`. It holds only the console's settings and the statement's directives, not a specification. I want it renamed to describe what it really is, so readers of the listing code aren't misled. Behaviour must not change.

Today FillPrintedListing takes a `const PrintedListingSpec &spec`. It reads company, title, subtitle, sumFields and groupField from it. The header falls back to "Orbelan Informática" when company is empty. Sum fields are trimmed and empty ones dropped. Grouping turns on when the trimmed groupField is non-empty. The header comment calls the struct "what the printed listing takes from the console and the statement's directives", which is setup, not a spec. So I'm renaming the type to PrintedListingSetup and the parameter to `setup` everywhere. I'm not adding a typedef alias, because keeping the old name alive would leave the confusion in place.

Besides the declaration, the function's prototype with its defaulted progress argument has to change, and so does ConsoleListings::ReportClick, which builds the struct and passes it in. Other references to the old name probably exist and need a search. Since the logic is untouched, the existing listing tests only need the type name updated. They should still pin down the company fallback, sum-field trimming and grouping.